The stream operations table documents its slots too thinly to code against. Callers of the class-specific property query have no named ids for what file streams answer (the system handle and the UTF-16 path with its terminator). The range copy only refers elsewhere, and nothing covers clamping, same-stream overlap or which failure code goes with which step. The array readers and writers, and the byte fill, never say what a short transfer or an oversized count produces. I want these contracts written next to the slots, so that stream classes and their callers agree on the behaviour and tests can hold them to it.

Today the table's comments are one-liners. Slots 7 to 14 say that the full length is demanded and how byte order is handled, but of outcomes only that 0 means success. Slot 19 says "see Stream_CopyTo". Slot 20 says it writes count copies of a byte. The property slot has no ids beside it, so any caller that wants a file stream's handle or path has to hard-code a number. The header already declares kStreamPropertyTooSmall, which shows that property answers go through a sized caller buffer. What is missing is the ids and what each one returns.

I will add two named property ids next to the StreamOrigin enum: one for the system file handle and one for the path, returned as UTF-16 including the terminator. The comment will say that only file streams answer them. I am not turning the property query into separate slots. The table layout is fixed by slot number, and the generic property call already exists for exactly this purpose, so named ids are the smaller step.

For the other slots I am writing down the contracts I understand the shared implementations to follow, and I still need to check each claim against that code. For the arrays: a short read fails with kStreamShortRead whatever the class's own Read returned, and the undelivered tail is zeroed. A short write fails with kStreamShortWrite. A count whose byte length passes 32 bits is kBadArgument; that bound matters because count times 2 or 4 can overflow. For copyTo: the length is clamped to size minus sourcePosition, and the target may be the same stream. An overlapping move towards the end has to copy backwards, or it would overwrite the source before reading it. Each chunk is read and written in full. Every failure step gets its own code, and a target range past 4 GiB reports as kStreamCopyWrite. For fill: it writes in pieces of 512. A short write stops it, returning 0 and the bytes written when written is given, or kStreamShortWrite when it is not. *written is set only on success. The one-line StreamOf wrapper is only reflowed, with no change to what it does.

Tests should pin down each documented rule. That means the zeroed tail and the forced kStreamShortRead on a short array read. It means kBadArgument for a count just past the 32-bit byte limit. It means a same-stream overlapping copy towards the end giving the right bytes, and clamping when the length runs past the source size. For fill, it means both short-write outcomes and that *written stays untouched on failure. A file stream should return its handle and path through the new ids, and report kStreamPropertyTooSmall when the buffer is too small. Other stream classes should decline those ids.